Starting a timer does more work than it needs to. The write commits, and then the new entry is looked up again as a separate query on a connection taken from the pool. Starting a timer should hand back the stored running entry, defaults included, without that extra round trip after the write finishes.

Right now `start_timer` opens a transaction and closes any running entry. It then generates an id, inserts the new entry with `insert_timer_entry`, which returns only a row count, and commits. After that it calls `db::get_entry_by_id(pool, id)` to reload the entry. The scoped block exists only so the transaction's connection goes back to the pool before that reload, which means a second connection checkout and query on every start.

I'll have `insert_timer_entry` return `SqlResult<TimeEntry>`. It executes the insert and then reads the row back by id on the same transaction with `kEntryById` and `decode_time_entry_row`. That gives the row as stored, database defaults included, before the commit. I'm choosing a plain read over `RETURNING` because RETURNING costs more than this read. `start_timer` can then drop the scoped block and the local `id`, and return the entry it got from the insert once the commit succeeds. If the commit fails, the error is returned and the entry is not. The header declaration and its comment have to change with it, and any other caller of `insert_timer_entry` probably needs a look. A test should check that the returned entry matches what a fresh `get_entry_by_id` returns, including defaulted columns, and that starting a timer still closes any entry that was already running.